Three test files each open a pseudo-terminal by hand: the link-open tests, a timing test, and the window rig test for a port that cannot open. Each has its own copy of the posix_openpt, grantpt, unlockpt and ptsname steps, and they differ slightly. One copy has no ok() check, and one closes the master by hand at the end of the test. I want one shared test helper that every such test uses, so the pty setup is written and checked in one place. That way a fix or a platform quirk only has to be handled once.

In this file, the anonymous namespace holds a small Pty struct. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), grants and unlocks it, and stores ptsname in a QString called slave. The destructor closes the master. PortInUseSaysAnotherProgramUsesIt asserts that slave is non-empty, has a QSerialPort hold the slave, and then expects both Link::Serial and Link::Usb to report "Another program is using the port" within kToldAtOnceMs. Once the other port closes, a serial open is expected to succeed. The timing test has almost the same struct, named PtyPair, with slavePath, ok() and hangUp(). The window rig test calls the raw functions inline and closes the master itself at the end.

The trouble is duplication, not behaviour. The same five system calls appear three times, and each file pulls in fcntl.h and stdlib.h just for them. I want to move the timing test's PtyPair into a shared support header, support/PtyPair.h, inside a testing_support namespace. I'm choosing that one over the simpler Pty because it already has ok(), which checks both the master descriptor and the path, and hangUp(), which the timing test needs to simulate a lost device. Keeping its field name slavePath means the timing test only needs a using-declaration.

In this file that means deleting Pty and its includes and including the new header. The test switches to ASSERT_TRUE(pty.ok()) and uses pty.slavePath everywhere it used pty.slave. The window rig test gets the same treatment and drops its manual ::close(master), because the helper's destructor does the closing. One ordering detail matters there. The QSerialPort other is declared after the pty, so it is destroyed first and the slave is released before the master closes. That matches the old order, where other.close() ran before ::close(master). The grp.h, sys/stat.h and unistd.h includes stay, since other tests in these files probably still use them.

No production behaviour changes, so the existing assertions are the check. The port-in-use messages, the kToldAtOnceMs bound, and the successful reopen after other.close() should all pass exactly as before, now with the shared helper underneath.